When storing nested links, the children are gathered and stored in batches that are too small. Each batch starts over with a small chunk staged alone, so the two lanes sit partly idle at every batch boundary. I want fewer, longer batches so both lanes stay busy and nested storage runs faster.

Today NESTED_BATCH_TASKS equals LARGEST_CHUNK_OBJECTS. That means the nested links collected from the holders' chunks are flushed after one large chunk's worth, a few megabytes of tasks. Chunk sizing comes from chunk_objects(begin), which clamps 4 * begin between FIRST_CHUNK_OBJECTS and LARGEST_CHUNK_OBJECTS. Every new batch of children therefore ramps up again from a small first chunk, and that chunk is probably staged with nothing overlapping it. With batches this short, the ramp-up is a large share of each batch, and the lanes are not both busy for much of the time.

The simplest fix is to make the batch four large chunks' worth, about ten megabytes of tasks. That amortises the small first chunk without changing the chunk sizing itself. Changing chunk_objects would also affect top-level batches, which is why I don't want to touch it. The cost is more memory held while gathering, which still seems modest. I'll update the comment to explain the reason. A test should check that nested children are still all stored correctly when their count crosses a batch boundary.